Type translation sees only the compilation unit it is currently reading. A type that one unit declares without a body and another unit defines can therefore come out incomplete or inconsistent. Before any unit is read, the tool should know every type definition in the user's own units, so that declarations resolve to full definitions.

Right now main walks dwarf.Units() once and, for each unit, passes the key and the Dwarf_Die to reader.Read, which fills a cv::Module and adds to program.globals. The TypeTranslator builds types while that single pass runs. So when a unit only forward-declares a struct, the translator has no view of a definition that sits in a later unit. What I want is two passes. First I keep only the units that belong to the user, using a filter on UnitReader, so the definition scan does not take in system or library units. Then I let types note the definitions in each of those units. Only after that do I read the modules.

To do this, Read needs a new signature that takes the Die without the key, plus the new filter on UnitReader and a definition-noting method on TypeTranslator. Read probably used to do the user filtering itself and now no longer needs to. Collecting the Dies into a vector means the unit list is walked once, and both later passes see the same set. A test should cover a type declared in one unit and defined in a later one, and check that it resolves to the full definition. It should also check that non-user units still produce no modules.